The ID editor code (ids) and its tests include the desktop program's app/Boxes.h just to reach the captioned-reporter interface and its icon enum. This ties a lower layer to app/. The interface should live somewhere layer-neutral. Existing app code that names it must keep compiling.

Right now the file declares BoxIcon and the abstract CaptionedReporter in lumitag::app. CaptionedReporter adds Show and AskYesNo to Reporter, and implements AskWithCaption by asking with the Question icon. SessionIdServices casts a Reporter with dynamic_cast to app::CaptionedReporter to show write failures with the "Error" caption. Its comment has to explain that only the interface is taken from app/, so none of app/ gets linked. A test helper, BoxRecorder, also derives from app::CaptionedReporter. So ids code and its tests depend on the app header for what is really a ui-level contract.

I'll move the enum and the interface, unchanged, into a ui/CaptionedReporter.h header in namespace ui. This file will include that header and keep using-declarations for ui::BoxIcon and ui::CaptionedReporter. That way app code written against app::BoxIcon and app::CaptionedReporter still builds without edits. The other option is to rename every app caller now, which spreads the change wider for no gain. SessionIdServices and BoxRecorder switch to the ui names and drop the app include, and the apology in the comment can go. AskWithCaption must still default to the Question icon. A test should pin down that a CaptionedReporter still receives the Error-captioned box through dynamic_cast and a plain reporter still gets MessageKind::Error.